Opening a record file reads the whole file into memory before anything is decoded, so a file holding large embedded BMP pictures needs its full size in RAM at once. Records should instead be read from the file as they are needed, with pictures decoded straight from the file.

Today RecordReader keeps the whole file as one QByteArray. ReadQBitmap takes a view of the picture's bytes and hands them to readBmpData, which wraps them in a QBuffer and calls readBmp. Once the reader works over a QIODevice (a QFile, or a QBuffer for bytes already in memory), there is no in-memory array to point into, so the view-based path has to go. ReadQBitmap will call readBmp on a bounded slice of the reader's device instead. readBmp already takes any positioned device, so readBmpData loses its last caller. I'll drop it from the header and the source, along with the QBuffer include it needed.

Reading from a file through a slice makes each fetch costlier than copying from memory, so I'm raising kBlockBytes from 1 << 16 to 1 << 18. Rows then come in larger reads, and the writer's new blocking constant uses the same value. The BMP decoding itself is unchanged. A test should probably check that a record holding a large picture, opened from a file, still reads back pixel for pixel. It should also check that a picture cut short inside the record still fails, and that the reader ends up right after the picture either way.